In trim mode, the fuzz target repeats the input's lines past the retention limit. A long fuzzer input then makes a single run write megabytes, which slows fuzzing badly and wastes disk. Trim-mode runs should stay small, on the order of kilobytes, and still exercise trimming.

When the first byte has its high bit set, the harness turns on trim mode. If the input has at least one line and is detected as Ansi, it builds a line-terminated copy and repeats it enough times to exceed the retention. The cost of that repetition scales with the input length, so a large input multiplied by the retention count makes one run write megabytes. Trimming does not need long lines. It only needs enough of them to pass the retention. So I cap the input length before counting lines, and only when trimming.

I truncate `bytes` to 160 bytes and do it before `lineRanges` and `detectEncoding`, so the line count and encoding check apply to the data that actually gets repeated. Non-trim runs keep the full input. A cut can split a multibyte sequence or drop the final newline. The existing terminator check already appends a newline, and the Ansi gate skips inputs that stop qualifying. A regression check should confirm that a large trim input still trims and that the output stays small.